When several serve processes share one PostgreSQL database, an admin command's event (a MELDUNG, for example) reaches each server's clients only when that server polls the database on its timer. The clients should be told promptly instead. Also, a failed read of the events table should not make the server skip those events.

Today the poll timer does two jobs on every tick. It extends the journals when the day changes. It also compares store_.dataVersion() with dataVersion_, and on a difference it walks eventsAfter(lastEvent_) and pushes each event. On PostgreSQL, several processes can share one database, and waiting for the next tick to learn about another process's event is slow. Because PostgresStore's addEvent notifies a channel, I'll keep an optional EventListener in the server. It exists only when a PostgreSQL database is configured. Its callback pushes whatever comes after the last event pushed. The poll keeps the new-day work and reads the table only when there is no listener, which is the SQLite case.

I'm pulling the read-and-push into pushNewEvents(), which returns false when the table can't be read. Then poll advances dataVersion_ only on success, so a read that throws gets retried on the next tick instead of being lost. stop() has to stop the listener. The test server needs a second process on the same database and directory. The test should pin down that an event added through one process reaches clients connected to the other.